Searching from the main window's query box misbehaves in three ways. Typing the start of an earlier query makes the box fill in the rest from history, so pressing Enter searches that old query instead of what I typed. Clicking Stop shows "Поиск прерван.", but the message is then replaced with "…завершен." as if the search had finished normally. A music search that finds nothing also just says "завершен." Enter should search exactly the typed text, with history offered but only used when picked. A stopped search should keep saying it was stopped, and an empty music result should say nothing was found.

The search strip uses an editable QComboBox whose items are the search history. Its completer runs in the default mode, which fills the line edit inline with the first matching history entry. The lineEdit's returnPressed then calls SearchButtonClick on whatever text is in the box, and that text already includes the completed suffix. Switching the completer to QCompleter::PopupCompletion keeps history one keystroke away but leaves the typed text alone until the user picks an entry. With a popup open, Enter can be consumed by the popup or reach the line edit too, so I route Enter through the project's OnEnterKey helper instead of the raw returnPressed signal. I still need to check what that helper does with keypad Enter and with an open popup. The case a test must cover: typing a prefix of a history item and pressing Enter searches only the prefix.

For the status line, AdvGlowButton2Click sets "Поиск прерван.", but VClientAfterSearch always writes "…завершен." afterwards, so the stop message gets overwritten. I add a member flag, FSearchStopped. VClientBeforeSearch clears it, the stop handler sets it, and VClientAfterSearch leaves the status alone when it is set. The flag has to be declared in the form's header. I considered comparing the current status text instead, but that is fragile, and a flag that is reset at the start of every search is simpler.

When the search was not stopped, I report "ничего не найдено" if FSearchMode is smMusic and FVClient->FEntriesFound.load() is zero. Otherwise it stays "завершен." I limit this to music mode because I am not sure the counter is meaningful in the other modes. Tests should cover three outcomes: stop then finish keeps the stopped message, an empty music search reports nothing found, and a normal search reports completion.